The closing line "処理を中止します。" that ends stop messages is written out separately in many modules: the saved job list, file choice, database connection, NC geometry and others. It should be defined once, for every layer, so the wording cannot drift apart between them.

Right now the saved job list namespace defines its own kStopProcessing as a literal "処理を中止します。". Several other modules do the same thing: file choice, job records, the database connection, NC process geometry and ball deburr. A few call sites write the bare literal inside lines() or msgBox, and one file borrows the constant from a neighbour through cn::kStopProcessing. The core messages header already holds kCrLf and lines(), so it is the natural single home. I'll put kStopProcessing there, next to a kStopCalculation for "計算を中止します。".

In SavedJobList I will include core/messages.hpp and replace the local definition with a using core::kStopProcessing. That keeps every existing unqualified use in the namespace compiling unchanged. I'm choosing a using-declaration over renaming each use site because it is the smaller edit. The other modules get the same treatment. The bare literals become core::kStopProcessing. There is one subtlety: the ball deburr header held kStopProcessing as a std::string_view and will now get a const char*, so its callers need a check. The text itself does not change, so any test should only confirm that each message still ends with exactly "処理を中止します。".